This test file splits its checks into many small tests, each covering one narrow behaviour. Some need the same setup; the link test, for example, builds its own temporary folder just like the directory-reading test. Other test files in the project are being gathered the same way. I want related checks merged into fewer, broader tests: row ordering, directory reading with link targets, and drive types with text bases. Every existing assertion must be kept, and each test's name must say everything it covers, so that coverage stays the same while the suite gets easier to read and maintain.

Right now the FileRows tests are one idea per test. DesktopRowsThenFoldersComeFirstInBothDirections checks that desktop rows sort before folders and folders before files for every sort key. DatesNewestFirstUnknownDatesLastBothWays and SizesCompareAsNumbersPast32Bits are separate tests, but they exercise the same function, CompareRows. ReadsFoldersThenFilesAndFiltersByAttribute builds a qvtest::TFileListFolder. LinksToFilesKeepTheirTarget then builds a second one only to add two symlinks. DriveTypes and TextBaseFallsBackToEnglishWithoutAHeader are both small table checks that sit next to each other.

My plan is to group them by what they exercise. The date and size checks move into the ordering test, each behind a one-line comment that keeps the old test's meaning. The size comment keeps its note on why text order or 32-bit wrapping would give the wrong answer. The link check moves into the directory-reading test and reuses its folder. The text-base check joins the drive-type test. Each merged test gets a longer name that lists all it covers, which matches how the other test files are being reshaped. I also considered a shared fixture class with TEST_F, but that would add structure just to share one folder. A plain merge is simpler and is consistent with the rest of the suite.

Ordering matters most in the directory test. The earlier assertions compare exact name lists for each attribute filter. If link.txt and dead.txt existed at that point, those expectations would break. So the two QFile::link calls go at the very end, after the check on the missing subfolder.

The link loop reads "*.txt", so it also sees b.txt and any other text files. For every entry except link.txt, it must assert an empty LinkTarget. That covers both the dangling dead.txt, which points at a nonexistent "gone", and the ordinary files.

Placing the links last also helps with failure handling. The ASSERT_TRUE on link creation aborts the rest of the test if it fails, and only the link loop comes after it, so no earlier check gets skipped.

Name clashes need a quick check. In the ordering test, desktop, folder, file, older, newer, unknown, small, middle and huge are all distinct. The loop variable `by` is scoped to each for statement, so it can appear in two loops. The drive test only adds `table` after its `drives` array and loop, so nothing collides there either. The `<< by` and `<< e.Name` diagnostics stay, so a failure still names the sort key or the file involved.

No production code changes here, and the tests should pin down exactly what they did before. That means the strict ordering of desktop, folder and file under each key, and newest dates first with unknown dates last in both directions. It also means sizes compared as 64-bit numbers, the folder-then-file listing with attribute filtering, and link targets kept for a live link but empty for a dangling one. Drive codes by file-system type and mount point, and the English fallback of the text base, stay covered as well. After merging I will confirm that every removed test name's assertions still appear somewhere, and that the number of expectations has not dropped.